The command-line print modes (--print and --rtf) can only output a whole lesson. Someone who wants a passage for a handout or a note has to print everything and cut it down by hand. I want the modes to accept a verse range, "--verses A" or "--verses A-B", and output just those verses followed by their reference. A bad range should be a usage error. A lesson without the first verse should fail clearly, without printing anything.

Right now RenderLessonText loads the lesson and builds its text with MakeCopyText over the whole document. For --rtf it wraps that text with MakeRtfDocument. For plain text it converts to UTF-8 and drops every CR before an LF. There is no way to narrow the output. The copy code is being reworked in another part of the project: a CopyText result, MakeSelectionCopy taking a DocumentRange, and a choice of LF line ends. So I'd rather find the verses as a DocumentRange with FindVerses and feed that range to MakeSelectionCopy than build a separate verse renderer. The reference then probably comes from the selection copy itself. With LF ends requested, the CR-stripping loop can go. RTF comes from MakeRtfCopy over the text's line attributes, and the CopyText must be released on every path after it is made.

The new parameter is an optional const VerseSpan* defaulted to nullptr, so existing callers are unaffected. A missing verse gets its own return code, kNoVerses, set to 7 so it stays clear of the LoadLesson codes. The header comment now says those run 1..6, and I'll check that in PrintLoadFailure. ParseVerses accepts "A" or "A-B", each part 1 to 3 digits with no leading zero and A <= B, and leaves *verses untouched on any failure other than A > B, where it has already written both fields. PrintLessonCommand still needs to parse --verses and report exit status 2 for a bad range and 1 for kNoVerses. Tests should cover "5", "3-7", "0", "012", "1000", "7-3", "1-2-3", "-" and a trailing character, and should render a span that exists and one that doesn't.